When a file is opened for creation in a folder other users may write, and another user has already planted something at that name, the planted thing is moved aside and the file is created fresh. But another user can plant again in the gap between the move and the creation, as often as they like, so the creation keeps failing. Creation should succeed even against a user who replants in a tight loop. The caller must end up holding their own regular file at the name, and must never be handed anything the other user put there.

Today OpenWithoutPlanted looks at what stands at the path in a folder others write. If it is planted (a regular file that breaks the rules, or a non-regular thing we do not own), it calls MoveAside, then retries with OpenTrusted(path, flags | O_EXCL, ...). O_EXCL stops us opening a replanted file, which is good. But it also means a fast replanter wins every time: the name is taken again before our open, we get EEXIST, and the call fails. No single look-then-create can close that gap.

So I will not create at the name at all. I will make the file under a fresh, unguessable name beside it with CreateBeside, then move it in whole with PlaceFile(made, path, OwnFileAtName::kKeep). PlaceFile tries a no-replace rename and exchanges out whatever another user planted, retrying a bounded number of times. With kKeep it reports EEXIST when the caller's own regular file is already there. In that case I unlink the fresh file and open the existing one with OpenTrusted without O_CREAT, which matches what an ordinary O_CREAT open would give. Any other placement failure unlinks the fresh file and returns kOpen with the saved errno. I am not sure CreateBeside applies O_APPEND from the flags, so after placing I set it with fcntl. Then I fstat the fd so the returned st describes the file we hold. A failed fstat returns kStat.

The same exposure exists in CreateFile and in the renames done by FileReplacement::Commit and RenameInOrder, so those switch to CreateBeside and PlaceFile too. For tests, the replanting helper becomes shared and starts a child as the other user that dies with its parent. Its Stop reports whether it was still planting. A test should open with O_CREAT while a replanter loops, and check that the call succeeds, the file is ours with none of the planted data, and Stop returns true.